The drawing header's reference documentation has gaps. Its opening overview and its closing notes on ownership and usage are plain comments, so the generated documentation has no description of the file and no usage sketch. Several entries are missing or thin. The IRender3D callbacks have no description of when the engine calls them or what happens to their results. The corner array of orbQuad has no comment. The x/y and tx/ty pairs of orbVertex may not both get their descriptions. The enum summaries barely say what the values are. Game authors writing a 3D renderer or drawing quads need all of this in the generated reference.

Right now the header opens with a three-line `//` comment describing what it covers: vertex and quad records, blend modes, primitive kinds, the Graph_ calls and the hand-over to a 3D renderer. It closes with another `//` block on ownership and a small drawing sketch. A documentation generator does not pick up plain `//` comments, so neither the file overview nor the sketch reaches the generated reference. Individual declarations already use `///` and `///<`, which is why the rest of the header shows up and these two pieces do not.

I want both blocks to become file documentation, each starting with `@file`. The sketch goes inside `@code`/`@endcode`. Without that, its indented lines would be reflowed as prose, and the example of BeginScene, Clear, RenderQuad, RenderLine and EndScene would come out unreadable. The other public headers (textures, shaders, video, the application framework) get the same treatment, so all of them read alike. I keep the wording of both blocks as it is; only the comment markers change.

orbVertex is next. It declares `float x, y;` and `float tx, ty;` with one trailing `///<` each. The generator probably attaches such a comment to one declarator only, so y or ty would be listed with no description. I will put each pair inside a `@{`/`@}` member group so the one comment covers both names. Splitting the pairs into separate declarations would also work, but that clutters a struct whose layout is pinned by the static_assert on 24 bytes. Grouping leaves the declarations themselves untouched, and the size check stays exactly as it is. orbQuad's `v[4]` has no comment at all. It gets one giving the corner order sprites use, which fits the stated triangles (v[0], v[1], v[2]) and (v[2], v[3], v[0]).

The enum summaries are very short. PRIM_TYPE only says "Vertices per primitive", which does not say where the type is used. I will say that it names the primitive kinds of Graph_RenderBatch and that each value is the vertex count. ORB_IMAGE_FORMAT will list JPEG, PNG, BMP and TGA, and PIXEL_SHADER_VERSION will spell out the range from none through 1.1–1.4, 2.0, 2.a and 2.b. The values themselves do not change.

IRender3D is the biggest gap. It has nine pure virtuals and none of them is documented. Someone implementing a renderer needs the call order and whether return values matter. The contract I intend to write down is this. ConfirmDevice is the first call, before the device exists. OneTimeInit runs once after it, still before the device. After the device is created, CreateDeviceObjects comes first, then InitDeviceObjects with 0, then RestoreDeviceObjects with 0. The int results of these calls are ignored. BeginScene and EndScene bracket every engine scene. InvalidateDeviceObjects means the device is lost and the renderer should release what it holds. OnReset receives the new back-buffer width and height. Before I commit these sentences, I will check them against the engine code that actually makes these calls. This is documentation users will rely on, and a wrong order would mislead them.

Nothing here changes any declaration, so the compiled interface must stay identical. To check it, I will build the documentation and look at a few things. Both file descriptions and the rendered code sketch should appear. y and ty should show their descriptions. Every IRender3D member and orbQuad::v should be documented. The generator should report no new warnings about undocumented members in this header. A normal compile should still pass the orbVertex size assertion.